When the server resets a connection right after sending the answer, or while sending it, the HTTP client reports the socket error and throws away answer bytes that already arrived. A request should first read every byte that came before the failure, and only then report the error.

Today THttpConn::OnRead checks the poller's code first. Any nonzero code goes straight to OnErrorCode, even when the kernel still holds bytes that arrived before the reset. Those bytes are never read, so a request loses the tail of its answer, or all of it. I treat a failure other than ECANCELED or ETIMEDOUT as something to remember, not to act on yet. The first time one arrives, I store it in a new handler-only SocketError_ field and go on as if the poll succeeded. Cancellation and timeouts keep failing at once, because they are about us, not the peer. I keep only the first error, so a later callback with another failure still goes to OnErrorCode as before.

In the read step, when ReadSome returns zero bytes with no error or EAGAIN and SocketError_ is set, all earlier data is in. I report the saved error there instead of waiting again. If ReadSome itself returns a real error, the existing path still handles it. The HTTPS BIO needs the same order: one non-blocking recv before the error is returned, and WaitSendComplete has to return on a failed socket. A test should reset the connection right after a full answer and check that the whole body is counted. A second test should reset mid-answer and check that the bytes read so far are kept and the reset error is reported, not a timeout.